The FTP password for a site sits in plain text in the site file. It is bound straight to the "Ftp_Password" field, so it ends up in every copy and backup of that file. Authors want the password kept in the desktop keyring by default. Storing it in the site file should remain possible only when they choose it. A site file that already holds a password should be offered a move to the keyring when it is opened. Uploads and connection tests should still find the password, or ask for it, without the author re-entering it each time.

Right now the editor window maps the password box (txtFields[10]) to the "Ftp_Password" option, so whatever is typed goes into the site file. currentFtpSettings copies that text into ftp.password. When the site stores no password, publishSite's askSecret calls AskForSecret to prompt. The window only knows about AppState and UserInterface, so it cannot reach a keyring.

I'll give the constructor a publish::SitePasswords reference. MainWindow will own it next to the keyring, living as long as the program so a missing keyring is reported once. The password box stops being a data-source field. A PasswordControls object ties it to the new "Ftp_Password_In_File" checkbox, the options source and the keyring. currentFtpSettings then fills in the password only when the file carries it, and sets passwordInFile from the checkbox. A new uploadSecret method wraps publish::UploadSecret and is used both for publishing and for connection tests, so ServerTrustControls gets it as a callback. It hands over the box's text when the file does not hold the password, otherwise an empty string; publish::UploadSecret then decides between that text, the keyring's entry and asking. I'm keeping the password logic out of the window itself rather than hand-wiring the box inside bindControls, so it can be tested alone.

In bindSite I load the stored FtpSettings before the page and option sources open the file, and offer the move then. That way a password that moves is in no backup taken from now on. After the sources open, m_password is loaded from those stored settings. If loading fails, nothing is offered or loaded, and the sources still report their own errors. Tests should check that the password never lands in the file unless the checkbox is on. They should also check that declining the move leaves the file unchanged, and that uploadSecret prefers the typed text when the file holds no password.